When a mesh isn't converted, the "not converted" line on standard error looks different from every other content fault. It gives the full disk path and has no "t3dplayer: " lead. It should follow the same form as the others, for example "t3dplayer: data/m.mqo: not converted: …", so users and tools read all faults alike.

Today ReportNotConverted builds its own line. It takes ProgramDir() and, if mqoPath starts with that folder, passes that leading part through DiskTextForTerminal and the rest through ContentTextForTerminal. It then appends ": not converted: " and the reason, and writes the line to stderr. The result names the source by its full path and has no program lead. Faults such as "t3dplayer: data/x: cannot be read" name the file as the class file does. Keeping its own path-splitting and conversion logic lets the two forms drift apart.

So I will route the refusal through ReportContentFault. I pass the path, 0 (probably meaning no line number, which I still need to confirm), and "not converted: " plus the reason. The reason stays terminal-ready as before. I still need to check that ReportContentFault keeps a Japanese program folder readable. The tests should expect "t3dplayer: data/m.mqo: not converted: …". They should also cover a game folder nested in a Japanese folder, where the line begins "t3dplayer: m.mqo" and the quoted disk path stays UTF-8.